The test-command handlers keep their parsed option values and argument tables in function-level statics and reset them by hand on every call. That is fragile: a forgotten reset leaks values between invocations, and the handlers cannot be reentered or run concurrently. Each invocation should own its option storage, with defaults set where the storage is declared.

Right now handlers such as kro_t_set_mount_partition and kro_t_format_ait, and the edit_table template, declare their option targets static. They then assign defaults like partition = 0 and on = 1 in separate statements, or zero values[] in the loop. The handlers build static const kro_t_argt tables that point at those statics. The tables only work because the addresses they hold are fixed. So to move the values into locals, the tables must also become non-static locals, rebuilt on each call. Otherwise a static table would capture the first call's stack addresses and dangle afterward. For the arrays, a value-initialised local (values[N] = {} and, elsewhere, wanted[] = {}) replaces the hand-written zeroing.

The same pattern runs through the other command files: help, open, open_logical, eprintf, locate, status, test_status and the label commands. I convert them all together. The tables that point only at namespace globals such as g_status and g_async probably never needed to be static, and they lose the qualifier only for consistency. This relies on the argv parser writing through the pointers during the call and not keeping them afterward, which I still need to confirm. A test should run a command twice, the second time without options, and check that the defaults come back.